Stopping playback of a damaged DVD can hang for a long time. The reader keeps retrying unreadable sectors, and the graph's stop has to wait for the drive to give up. Callers on any thread need a way to tell a disc to stop retrying. While that request is in force, reads should return zeros at once.

Today ReadSectors tries the whole run twice with ReadBlocksOnce. It then goes sector by sector, trying each one twice and zero-filling any that still fail. On a damaged drive every failed attempt can be slow, so a stop that waits for the current read inherits all those retries. I want the disc to carry an atomic flag, m_interrupted, that any thread can set or clear through Interrupt. ReadSectors checks it before the second whole-run attempt and before each per-sector step. Once the flag is set, it zeroes the rest of the buffer and stops.

The flag is atomic and not guarded by m_lock, because the thread that stops must not block behind the reading thread. It is a toggle rather than a one-shot, so the caller decides when reading resumes. One edge case is the first whole-run attempt, which still runs even when interrupted. A sector already mid-retry also finishes its own two tries, so the stop waits at most for that one sector's retries.

I also need a handle-level MyDVDInterrupt in the C-style API that finds the disc and forwards the call. An unknown handle should do nothing.

A test using the fault hook should pin down the behaviour. With interrupt on and failing sectors, a read returns the full count with zeros, and the retries are not attempted. With interrupt off again, the usual retry behaviour returns.